ASCII case folding is reimplemented in many places across the codebase. There is a shared QelLower helper in the engine header, a static UpChar, CtrlUpper, a lowerWord function, and several hand-written loops. Some of these use std::tolower or std::toupper, which depend on the locale, while the rest test for 'a'..'z' directly. The goal is one shared ASCII-only upper and lower helper used everywhere. That gives identifiers and keywords the same folding in every file, whatever the locale, and removes the duplicated code.

In this file, QelConvert and QelReadDateEscape lower-case single characters with QelLower. They do it to dispatch on escape keywords ('e' for escape, 't'/'ts' for time and timestamp, 'c' for call, 'f' followed by 'n') and to tell the 'd', 't' and 'ts' date escapes apart. QelLower is defined inline in the engine's shared header and maps only 'A'..'Z'. I am removing that definition from the header. The header will instead include a common asciicase header, which supplies AsciiLower and AsciiUpper for both single characters and strings. Every QelLower call here must become AsciiLower, or this file no longer compiles.

AsciiLower has to keep QelLower's semantics: only A–Z change and every other byte passes through. With that, the keyword dispatch behaves exactly as it does now. High-bit bytes matter here. The std::tolower variants I am replacing elsewhere could fold them under some locales, and a pure ASCII helper fixes that. I considered keeping QelLower as a thin alias, but that would leave a second name for the same job, so I am replacing it outright.

The other callers also need attention. These include the scan code that checks "oj" and INTO, ParseFrom, QelParseTable, QelJoinExpr, CtrlFold and CtrlMatch, QelUp, QelDown, QelStrCmp and QelNorm, lowerUnquoted, withSessionValues, and the firstWord and dropProc code. Any remaining QelLower or UpChar user will break the build, so I should grep for leftovers. Tests should check that the mixed-case escapes {Ts ...}, {CALL ...} and {Fn ...} still convert, and that {d/t/ts} dates still parse. They should also check that a non-ASCII byte passes through unchanged and is never folded.